In the project closing window, a material line can be filled in and posted straight away, without moving through its cells. Such a line is saved without its estimated total cost. The total should always be the unit cost times the quantity, whichever way the line is saved.

Today the work on a material line is probably done as the user leaves each cell. A line whose values are set and then posted at once misses that step. On the board, the before-post hook fills `cantidad_estimada` from `cantidad_dimension` only when the quantity is zero or less. Nothing works out `costo_total_estimado` at post time, so it is saved stale or empty. I want the full working-out to run at post as well, in one place: the unit cost, the dimensioned quantity, the quantity fallback, and the total rounded to two decimals with `atScale`. Doing it per cell only would still miss lines set in code. The board's hook then calls that shared routine with a post step. Whether the closing window's materials dataset goes through the same path still needs a look, and it may need the same hook.

The test posts a new line for article B in phase 1 of project 3, with quantity 4 and unit cost 2.5. Because a unit cost is set, no warehouse cost lookup should replace it. After applying, it checks that the stored row reads B, 4 and 10.